When an Excel file has a defined name local to a sheet number the workbook lacks, the name should be read as a workbook name, with a warning. Other readers refuse a saved copy that keeps the bad number. Separately, a BIFF5 or later record longer than its default layout should count as damaged and be rejected, the same way a too-short Excel 97 record already is.

Right now `Replace` only rejects a record that has a default block when the version is BIFF8 or later and the record is shorter than `d->Length()`. A record longer than its layout gets through and its body is put in as the default, so a damaged record overwrites a good default. I want the check to fire for BIFF5 and later when `Header.Length` is larger, too, and to keep the short-record rule for BIFF8. The message can no longer say "too short", so it should give both lengths without a direction. The exception should keep the default in place, as it already does for short records.

For names, `ReadBIFFRecords` finishes with `CompleteLists`, `CompleteFonts` and `CompileOldNames`. The sheet count is only known then, so the repair for out-of-range names has to run there, before the old names are compiled. It should compare each name's 1-based sheet number against the sheet list, warn, and set the number to 0. For Excel 5 the kept NAME records also need the field at offset 8 cleared, but only where that field still holds the same bad number. Tests should cover a name on sheet count+1, a name on the last sheet (left as is), and an oversized BIFF5 record.